A display label sitting on a shape box gets painted twice today. The box fills its own colour under the whole label, and then the label draws its glyphs on top. Large glyphs should instead be written in one pass, with each pixel painted once, so that label painting on a solid box does no extra work.

Right now ShapeBoxWidget::paintEvent fills the entire exposed rect with its background. TransLabelWidget derives from LineWidget, which draws text with no background, so every pixel under the label's glyphs is written by the box and then again by the glyph fill. LineWidget's outline filler can paint an opaque backdrop in the same pass as the glyphs. The label needs to say what that backdrop is, and the box needs to know which part to skip.

I'll make the label both a LineWidget and a PaintsSurface. It overrides backdrop() to return the parent's colour when surfaceColor finds a shape box, and paintedSurface() to return its own rect. Both come back empty or none otherwise.

From that rect I subtract visible, non-window siblings listed before the label in its parent's children, because those lie beneath it. I'm not asking the box to draw sibling widgets itself.

Tests should pin down two things. The pixels must match a fill-then-draw render. The box must repaint correctly when the label is hidden or not on a box.